Several test suites each define their own small fake of the host's application object, the one whose title Appl reads. The copies have drifted apart: they report different type names, and they differ in how they handle indices and unknown members. The by-name member tests should use the same fake as the other suites, so that a change in how the title is read only has to be made in one place. While doing this, the by-name error table should drop cases that add little beyond the rows that stay, and the small style differences should be tidied.

Right now this test file declares a private `Titled` class. It answers `title` with "Plant" when there are no indices and calls `NoSuchMember` for anything else. The context-frame tests have a `TitledObject` that takes a Variant and reports "App". The config-folder tests have a `TitledApplication` that stores a std::string and falls back to `Object::Get`. These are three versions of the same idea, so I want one `TitledApplication` in the testing namespace, next to `RecordingHost`, and every suite will use it. It will take a Variant, so callers that pass a non-string title can still do so, and the config-folder `SetTitle` will wrap its string in a Variant. It will answer `title` only when indices are empty and otherwise defer to `Object::Get`. The shared header then needs to include the object header.

In `Side`, the `titled` member becomes a `std::shared_ptr<Object>` built from that shared fake with "Plant". Two things still need a look. First, the type name changes from "Titled" to "Application", so I have to check that nothing in `Observe` or the expectations prints the type name. Second, unknown members now go through `Object::Get`, so I need to confirm that it still raises no-such-member, as the old direct `NoSuchMember` call did.

The table in `BadNamesAndArgumentsFailBeforeTheMemberRuns` is there to show that bad names and arguments are rejected before the member runs. I judge the `CloneAdd` row with 3e9 and the `Add` row with a Null first argument to add little to it. Overflow is still exercised by `Add` with 40000 and by `Wait` with 1e300, and a type mismatch by `Add` with "four". The other suites are being trimmed in the same spirit.

The loop over `state.cursors` has a single statement, so I drop its braces to match the rest of the file. The test for the title's thread scoping moves into the context-frame suite's unmanaged-error test, so nothing here depends on it. What the tests must still pin down is that `Observe`'s output for each member is unchanged with the shared fake in place, and that every remaining error row produces its stated error number before the member has any effect.